The no-replace move tests drive a whole-file write by hand: they open the scratch file, close it for a writer, run the writer and commit, copying the writer's reason themselves. That copies a protocol the writing code should own, and it can drift from what the tasks really do. The tests should write through the same single path the tasks use and still show that a taken name keeps its file.

Right now writeNewFileByName builds a WholeFile of kind New and runs each step itself. It calls open, then closeForWriterByName, hands scratchPath() to the writer, copies the writer's reason across, and then calls commit. WholeFile is taking on more of this itself. open now discards any earlier attempt and may make an unguessable scratch name, and the file can name its destination and scratch through static helpers. So the test's copy of the sequence is exactly what should go. I'll have WholeFile run the write by name and give the writer's result and reason back, so the helper is a single call. The other test files that do the same thing should move over the same way.

The two lambdas stop using copyIntoScratch and just write the source bytes to the scratch name with writeFile. The writer only needs to fill the name it's given, and the reason parameter isn't used. That's fine here because the assertions are about the move. A name that gets taken while the copy is written must still fail with "File exists" and leave both files alone. A free name must end up with the source content and the exact 4750 mode. Those expectations stay as they are, so they now cover the shared path and not a hand-made copy of it.